When content grouping samples positions with a step at or below the dense threshold, it still reads, hashes and compares whole ranges. This happens even when a range is read into memory rather than mapped and holds only a handful of compared positions. That wastes time. Such ranges should be told apart by the bytes at the compared positions alone.

Right now planStage sets m_dense for any stage after the first when either every byte is compared (m_allCompared) or m_step is at or below kDenseStep. A dense stage compares its range whole. That choice rests on spacing alone: if positions lie close together, reading everything costs less than picking positions out. For mapped files that holds. For ranges read into memory, though, a small stage can contain only a few positions. Hashing and comparing the whole range then costs more than comparing those bytes directly, however tightly the positions are packed.

My plan is to count the positions a stage compares. The head part is every byte below m_accuracy that falls inside [a, b), clamped at zero, so min(m_accuracy, b) - a. To that I add the sampled ones, (b - a) / m_step. I then keep the step-based dense choice only when m_map is set or the count is above a new limit. m_allCompared still forces dense, and the first stage stays non-dense as before. The count is a double, since the step is fractional.

Tests should cover several cases. A small unmapped range with step ≤ kDenseStep should take the picked path. The same range mapped should stay dense. An unmapped range with enough positions to pass the limit should also stay dense. Groupings must come out identical on every path. I still need to check that the picked path handles head positions below m_accuracy the same way.